The local HTTP server accepts some requests it should refuse and may mishandle very long header fields. An HTTP/1.1 request with two Host fields, in any letter case and on either version, should get 400 before any handler runs. So should an absolute-form target, which can be taken for a path, and a CONNECT authority-form target. OPTIONS * must keep working. A name or value of 65,534 bytes or more, which any web page can send in a preflight or through cookies, should fail only its own connection: 431 in the header, a failed body read in a chunked trailer. The server must keep serving others.

Today the malformed-request check in ExpectContinueAndMalformedRequests only covers a missing Host on HTTP/1.1 and a request line that is not a request. Each must answer "HTTP/1.1 400 " and close the connection. A separate 2 MiB header must get 431. Nothing pins down what happens with two Host fields or with a target that is not a path. The absolute form "http://evil.example:8080/studio/" could end up handed to the handler as if it were a path, and a CONNECT with an authority target could too. Since routing and origin checks probably rely on Host and the path, these need to be refused before the handler sees them. I widen the case table and assert both the 400 and that no "got " text from the handler came back. The server side probably needs a check for repeated Host, compared without regard to case, and a check on the target form. That still needs a look in the parser.

"OPTIONS *" is the one target that is not a path but is legitimate, so a plain "must start with /" rule would break it. I keep a separate client that sends it and expects 200 from the handler.

The second problem is field length. The parsed header seems to have a ceiling on one name or value somewhere just under 65,534 bytes. A 65,530-byte value must still reach the handler, while 65,534 and 65,535 must not. The total header limit is far larger, so a single long field can slip under it and hit the per-field limit instead. I don't know yet whether that is caught cleanly or misbehaves more widely, so the test checks the outcome from outside. The request must get 431, the handler must not run, and a fresh connection right after must still get a 200 with "read 0". That last check matters most to me, because one hostile page must not be able to stop the server. The realistic shapes are a CORS preflight whose Access-Control-Request-Headers is 70,000 characters long, and twenty cookies of 3,900 bytes each, which add up to one long Cookie field.

Chunked trailers are the other path into the same parser. There the header has already gone to the handler, so a 431 is too late. The right failure is a failed Body->Read, and the handler turns that into a 400 carrying the error text. I cover one trailer of 65,535 bytes and a trailer section of about 2 MiB spread over 40,000 fields, which goes past the header's limit. A 1,000-byte trailer must still read through to "read 3" with a 200. Here the handler does run, so the call counter must move by exactly one. For header refusals it must not move at all.

I considered folding the new cases into the existing malformed table. Those cases all share one status and a closed connection, though. The oversized ones differ in status, in whether the handler runs, and in the need to probe the server afterwards, so a test of their own with a small struct reads better. The reads get a 10-second limit because some requests are large and the server may answer before it has taken them all in.

I also add a short comment at the top of the file that lists what it covers. It makes the malformed-request area easy to find next to streaming, time limits, close and keep-alive.